One module screen has no way to open another module screen the way its menu item does. A user who lacks the right should still be stopped with the usual refusal. Handing off between screens this way lets workflows move from one module to the next without going back to the menu.

The header for module lookup and rights offers FindModuleByKey and MayOpen, but only the main window knows how to open a screen. It does this through its private openModule with its own fileName_. Screens cannot include the main window without creating a circular dependency. So I am adding a free function that opens a screen by name, plus a setter for the opener that performs it. The opener is a std::function held in a function-local static. OpenModuleScreen calls it only when it is set, so screens built in tests without a main window do nothing.

MainWindow sets the opener in its constructor. It captures a QPointer because a window from an earlier login may briefly outlive its session. The opener should go through the same rights gate as the menu. Tests should set their own opener to record which screen names are requested. They should also check that an empty opener opens nothing.